When the excluded spans change in the assessment window, the library first deletes the stored spans and then adds the new ones one by one. If any write fails partway, the old spans are gone and the new ones are only partly saved. Saving should be all-or-nothing, so a failure leaves the previous spans intact.

Today the handler connected to excludedSpansChanged loops over every measurement id. For each one it reads library_.excludedSpans and calls removeExcludedSpan on every span it finds. It then calls addExcludedSpan for each span the window holds, and stops at the first failure with a status bar message. Each of those calls is its own write. So a failed insert, or a failed removal that goes unchecked, leaves the stored spans in a mixed state. The comment promises that the library keeps the spans as the window has them, but the code cannot guarantee that.

A better loop in MainWindow cannot restore what it has already deleted. Instead I am giving Library a replaceExcludedSpans(ids, spans) that deletes by measurement_id and inserts inside one begin/commit, and rolls back when a delete or insert fails. The window side then only builds the MeasurementSpan list and shows errorString when the result is not Change::Done. A test should make an insert fail partway and check that the earlier spans are still there. A second test should check that an empty list clears every listed measurement.